flyer-sim cannot yet say which gl* functions a plug-in library actually imports. That list is wanted, sorted and without duplicates, so it can be compared with the GL functions flyer-sim counts. On Linux it should come from the plug-in file's dynamic symbols; on Windows, where nothing is counted, it should be empty.

The counting module already answers which gl* functions flyer-sim counts through CountedGlFunctions, built from the OSTREL_GL_FUNCTIONS list plus glGenTextures and glDeleteTextures. It has nothing for the other side: what the plug-in imports. ReadDynamicSymbols in ElfSymbols.h already parses the library, so I'll build on it instead of writing a second parser. I keep only undefined symbols, since a plug-in's own definitions are not imports. A name has to start with "gl" followed by an uppercase letter, which drops names like glob and anything with an underscore or a lowercase letter after "gl". Collecting into a std::set removes duplicates and gives sorted order. Errors from ReadDynamicSymbols pass through unchanged, so a file that is no 64-bit ELF library still throws std::runtime_error, as the header comment promises.

This file also needs ElfSymbols.h and State.h in place of Counters.h. The sibling counting files need the same switch from Counters.h to State.h. The Windows stub that returns an empty list should now live in NotCounted.cpp. A test should check three things. First, a plug-in that imports glDrawArrays twice lists it once, in sorted order. Second, a gl* function the plug-in defines itself and a name like glob are left out. Third, a non-ELF file throws.